The rule for which environment variables hold credentials lives only inside the restic backend's scrubbing. Other docker-run callers need the same rule to keep secret values out of their output, and it should be shared and pinned by a test.

Today `Restic::scrub` builds its secret list from the password plus every `BackendEnv` value whose name, upper-cased, contains SECRET, TOKEN, PASSWORD, PASSWD, PWD, KEY, CREDENTIAL or AUTH. That check is a private `secretName` helper, so nothing else that goes through the docker seam can reuse it. I am moving it into dockercli as `SecretValues`, next to `Redactor`, which already takes a list of secrets. `Restic::scrub` will call it and then add `Password`.

The test should fix the matching rule. Names are upper-cased first, so lowercase `gh_token` counts. A word anywhere in the name counts, as in `PASSWD_FILE`, `MYSQL_PWD` and `X_CREDENTIALS`. Names like `AWS_DEFAULT_REGION`, `PGHOST` and `PLAIN` stay out, so a region is not blotted out everywhere. An empty map gives an empty list. The values come out in the map's byte order of names, which makes the expected vector exact and keeps the order stable.